Report templates can carry script event handlers that compute variables per record and reset them at group boundaries. The layout engine ignores them today. Any field that shows such a variable prints nothing useful. The layout should run the template's handlers as it walks the data, so that variables are computed when each record is reached, before its bands print, and reset when a group closes or opens. Page headers and footers should print the handler values as they stood when the matching band on that page printed. Templates without handlers should lay out as they do now.

Right now the Layouter walks each report's records in WalkReport, emits bands into the flow through Push, and later builds page bands in Run by calling PreparePageBand. That function sets the main set's cursor to the page's record and uses snapshotted page calcs for totals. Data() builds a DataContext holding rows, the set, and an optional calc lookup. Nothing in this path knows about script handlers, so a template that relies on them to calculate variables gets no values at all.

I plan to put an EventRunner (from a new script_events header) in an optional member. I build it in the constructor from the report, the data sets, the options and the notes, and drop it at once if it reports that it is not Active. Every hook then checks events_ first, so templates without handlers skip the new work, and Data() adds nothing extra for them. When the runner exists, Data() passes it along with the handler state to read. That state is the current one, or a page-specific one while a page band is being prepared. I am assuming DataContext and the field evaluation in other files will gain events and handlers members and read from them. I still need to check that.

The runner is called at four points. StartReport runs when WalkReport begins, at every depth, so subreports get their own start. ResetGroup runs with true when a group closes in closeGroups. When a new record is reached, ResetGroup runs with false for every group from the changed level inward, and then CalcRecord runs. This happens before the group headers and detail bands print. Before CalcRecord I move the walk's set cursor to the reached row, because the handlers have to read that record's fields. Until now the cursor was set somewhere later in the band path. I guard against a negative set or row.

Page bands are the hard case. They are prepared after the whole flow is walked, so the live handler state by then belongs to the last record. Re-running handlers per page would be wrong, since they have side effects. Instead I store a PageSnapshot after every Push, keeping one state per flow item in pageStates_ as shared_ptr, so pages that share a state cost little. PreparePageBand takes a new stateIndex argument, defaulting to -1, and Run passes the flowIndex. I clamp the index into range, so the -1 default and the first page still pick a valid snapshot. The pointer is set only around EmitBand and cleared afterwards, so it cannot leak into body bands.

Two details need care. A page header on a page's first flow item already uses firstFlow - 1 for calc snapshots. For handler state I pass flowIndex as it is, so headers show the state after that page's first band printed, which matches "when the page's band printed". Also, bands collected for subreports inside page bands go through EmitBand while pageState_ is set, so they read the page state too. That seems right.

Tests should cover several things. A template without handlers should produce an unchanged document. A running-sum variable in a detail band should show per-record values. A group-reset variable should restart after each group change, including nested groups where only the inner one changes. A page footer should show the value as of that page's last band, and a page header the value as of its first band, not the end-of-report value. A subreport with its own handlers should start fresh.